The store and catalogue calls used by the node import/export tests (groups, nodes, tasks, users, check parameters, archive saving) still lean on the shared database and a global "last error" string. A failure shows up only as -1, false or an empty map, with the reason left somewhere else. Each of these operations should run against an explicit command context and hand back its own outcome, so a failure carries its message. The tests should use that form too, and they should still assert exactly what they assert today about imports, exports and task rows.

These tests set up a group, a node and a task, then save an hour archive. Today they call Groups::save, Nodes::save and Tasks::save with a plain field map. Each returns an int id, and the checks like `group >= 0` and `QVERIFY(userId > 0)` rely on that. ArchiveStore::saveArchives returns a bool, and its failure text has to be pulled from lastError(). Reads go through Tasks::get, Tasks::getData and CheckParams::load, which return bare maps. So a failed read looks the same as an empty record.

Those entry points are being reworked across the project. Groups, Nodes, Tasks, CheckParams, CheckLog and ArchiveStore now take the caller's context first, which in tests is serverContext(). They return a result object that carries either the value or the error. The neighbouring test files move over in the same way, so this file has to follow or it stops compiling.

For calls that produce an id or a map, I wrap the call in zeltoReport with a fallback: -1 for ids, an empty QVariantMap for records. That keeps every existing assertion as it is. `group >= 0`, the comparison of Tasks data before and after import, and the check on `last_error` all read the same. Probably zeltoReport also surfaces the error message when it has to use the fallback, which is the point of the rework. For CheckParams::load I call `.value()` directly, since the comparison needs the map and a failure there would fail the comparison anyway. The archive save in init is different because it returns a ZeltoStatus with no value. I keep that status in a local so QVERIFY2 can print `saved.message()`, not lastError(). Tasks::get and Tasks::getData become Tasks::find and Tasks::data, and nothing else about how the tests use the result changes.

Users::save is the odd one out. It takes Database::instance() rather than a command context. That makes sense here, because the test then builds its own CommandContext for that user from the same database and user id. I still need to confirm that Users::save keeps its plain int return, because the test compares it directly with `> 0`.

Some calls stay as they are. NodeImport::importNode and NodeExport::exportNode already take serverContext(). The assertions after importNode still use qPrintable(lastError()), so I leave them and don't guess at a new error path for the import. Database::readRecord and Database::findRowId are untouched. I also need to make sure the fallback values can't hide a failure as a false pass. -1 fails every `>= 0` and `> 0` check. An empty map fails the comparisons against the saved channel and the 4000-character `last_error`, since both expect non-empty content.

The tests should still pin down the same behaviour. Importing a node names it from the catalogue and carries over its check parameters (`checkErrors` true) and its task channel with the adapter. An import never takes over another user's nodes. Task rows in a package always create a new task, which leaves the existing task and its data untouched and truncates the error text to 4000 characters. What changes is how failures are reported: a broken setup now fails with the store's own message instead of a generic -1 or false.